Land-use codes are turned into textures through a hand-made lookup table, but codes from 97 up are already texture indices and should be used as they are. Callers need one reliable mapping for both ranges, so that high codes never go through the table.

Right now each caller looks up `landuse_code_texture[code]` directly. The existing test pins that table for a handful of codes up to 96: 14→0, 15→1, 1 and 2→2, 3 and 4→3, 5→4, and 0, 50 and 96→0. Codes from 97 up carry a texture index of their own, so they must not be sent through that table. The table probably does not even reach that far, which would make indexing it with such a code an overrun. Having every call site repeat the range check is easy to get wrong, so I'm putting the rule in one helper, `UTIL_landuse_texture`. It uses the table below 97 and returns the code unchanged from 97 up.

The boundary is the main thing a test must pin. 96 has to go through the table and give 0, while 97 has to come back as 97. I'll also check 5→4 to prove the table path still works, and 130 to cover a value well above the cutoff. Call sites that index the table directly still need a look, and should probably switch to the helper.